In the list-only combo box the usual edit shortcuts don't behave as expected. Select all, copy, undo and redo should work as in any edit. Paste must not let any text in, and cut should copy the selection and then empty the text, as Delete does.

`ListOnlyCombo::handleKey` switches on `event->key()`. It treats Left, Right, Backspace, Delete and Enter specially and swallows typed characters. A shortcut such as Ctrl+V or Ctrl+X carries a letter key, so it probably falls into that switch. The result is either that it gets swallowed like typing, or that it reaches the line edit, where paste would let clipboard text into a field meant to hold only list items. The clean fix is to check for an edit shortcut before the switch, using the shared edit-shortcut test in platform/edits.h. Returning false lets select all, copy, undo and redo go to the line edit unchanged. Paste is consumed and does nothing. Cut is done by hand: if the line edit has a selection, copy it and then call `setEditText(QString())`, which matches what Delete does here.

There are edge cases. A cut with no selection must leave both the text and the clipboard alone. Undo after such an emptying should not bring back text that the combo never accepted. A test should pin down each of these. Select all must select the current item text. Copy must put that text on the clipboard. Paste must leave the current text as it is. Cut must empty the text and leave the copied item on the clipboard. Undo followed by redo must still show empty text. Cut with nothing selected must change nothing.